The CD-Text copy test passes the first track's title, which contains a euro sign, as a plain narrow literal. JUCE reads that as ASCII rather than UTF-8, so the track does not carry the intended "Pri€" title. The track text should reach the image as real UTF-8, like the disc-level sheet text, so the test actually checks that one non-Latin-1 character becomes a single replacement.

In CDTextKeepsLatin1AndReplacesTheRestOnce, the disc-level sheet is already built with juce::CharPointer_UTF8. The track 1 text is different: a raw char literal holding the UTF-8 bytes of "€" is concatenated with index (1, 0). That turns it into a juce::String through the const char* constructor, which treats its input as ASCII. In a debug build that probably trips JUCE's non-ASCII assertion. Either way, the three bytes become separate characters instead of one euro sign. So what the test claims about the track title is not really being exercised, and any expectation on the track title would be checked against the wrong input.

I wrap that literal in juce::String (juce::CharPointer_UTF8 (...)) and then append index (1, 0). This matches the sheet line just above it, so the test reads consistently. I could use String::fromUTF8 instead, but that adds a second idiom to the same test. Track 2's text is plain ASCII, so it can stay as it is. The call to CueImages::write gets reflowed to fit the longer argument. I still need to look at the track-title expectation further down the test, to confirm it pins "Pri€" turning into exactly one "?".